When a rigid body whose collision shape is a triangle mesh is posed, its mesh and acceleration tree stay placed about the world origin instead of the requested centre. Other body kinds land where asked. Posing a triangle-mesh body should place it at the given centre too.

In poseBody, I build a rotation matrix from poseRotation_ and call body_->init(centre, rotation, unit scale), then refit if a mesh is given and add the body to the world if it is missing. For most body kinds, init takes the position from centre. A triangle-mesh body keeps the position it already has, though, so its mesh and tree end up around the world origin. That is the reported symptom. I still need to read the triangle-mesh init to confirm it ignores its position argument.

The smallest fix is to call body_->setPosition(centre) just before init, so every kind has the right position whether or not init honours it. For kinds that do honour it, init only writes the same value again. Changing the triangle-mesh init itself could change behaviour for its other callers, which I would first have to find. A short comment explains the extra call. A test should pose a triangle-mesh body at a non-origin centre, with and without refit, and check that its position and bounds sit about that centre. It should also check that another body kind still ends up at the same place.